Deleting spaces is slow on long texts. The function walks the input one byte at a time, and the case conversions and repeated deletion are moving to faster whole-block reading. The result must stay exactly the same. That means ASCII spaces and full-width spaces are removed only where they start a character, and a space byte that is the second half of a double-byte character is kept. This must also hold for long runs of lead bytes and for a full-width space that straddles the edge of a block. Space deletion should get the same speed-up.

Today text_remove_spaces makes one pass over the text, one byte per step, with no branch on the content. It writes every byte and advances the output only past bytes it keeps. It tracks whether the current byte is a second byte, and whether the previous byte was a lead equal to full_width_space_byte. A full-width space is undone after the fact: its lead is kept, then the output steps back one when the matching second byte arrives. That is correct, but one byte per step is the bottleneck on long inputs.

An eight-byte word test like the one the old case conversion used does not fit here. Deciding whether a space byte is a second byte depends on the parity of the whole run of lead bytes before it. Mixed text would keep dropping to the byte loop. The block helpers solve this. blocks::step takes a block's high bits and the carried second-byte state. It returns masks of leads and second bytes and whether the next block starts on a second byte. With those masks the drop mask for a block is three parts OR'd together. The first is the space bytes that are not second bytes. The second is the full-width leads, meaning a lead equal to full_width_space_byte whose next byte is equal too. The third is those leads shifted by one to cover their second bytes.

The block boundary needs care. For the lead in the block's last position, the "next byte" bit comes from the first byte of the following block, but only if that byte exists, i.e. i + 64 < n. Otherwise the lone lead stays, as it does in the byte loop. When a full-width lead sits in the last position, its second byte belongs to the next block. I carry that as drop_first and OR it into bit 0 of the next block. If the loop ends there instead, the tail has to skip that byte and restart at a boundary. The tail byte loop then starts from the carried second-byte state rather than from zero. For the output, I write each word's eight bytes unconditionally and advance by the kept bit. That avoids a branch that mixed text would make unpredictable. It also never overruns, because the output never passes the input position and the result is sized to t.size(). The block path only exists when words::enabled is true. Otherwise everything goes through the byte loop as before.

The rest of the command set moves the same way. The case conversions handle whole blocks first, and repeated deletion marks character starts by block. The random generator probably needs a way to produce long texts so these paths are reached at all.

A differential test should pin this down. It should generate texts of 64 bytes or more with long runs of lead bytes mixed with tricky bytes, and compare delete_spaces against reference::remove_spaces. Those inputs hit a full-width space split across blocks, a lone lead at the very end, and a space byte after an odd or even run of leads.